When the app is ended by the watchdog, and so never runs its normal shutdown, the user window's last position and size are lost. The next launch then reopens it in the wrong place. The window should come back where the user left it, however the app ended.

Today the window state under the "userWindowPos" setting is probably written only on the way out, somewhere around the destructor. A quit that never gets that far, such as the watchdog's, leaves the old value in place. Saving more often at shutdown would not help, because there is no shutdown step to hook into. So I want the state stored as it changes. Overriding moved() and resized() on the DocumentWindow and calling the base versions first is the natural place to do that. Both can route through one private helper that stores getWindowStateAsString().

These callbacks can fire very often during a drag. I am relying on the settings store to write only changed values, about 3 s after the last change. That still needs confirming. I also guard on app being set and on isOnDesktop(). During construction, moved() and resized() may fire before the window is on screen, and storing that early state could overwrite the saved one. The header needs the two overrides and the helper declared. A test should move and resize the window, end the app without destruction, and check that the setting holds the final state. It should also check that nothing is stored before the window reaches the desktop.